The breeding and medical rows of a record are kept twice: once in the document and again as items in each page's list widget. The copies have to be synced by hand and can drift apart. The document should be the only holder of the rows, and the lists should show them straight from it.

Right now TfrmMain::connectPages wires each RowPage's list by connecting QTreeWidget::itemSelectionChanged straight to ListViewChange. Elsewhere the form copies rows between the document and the widgets. rowsOfList reads them out cell by cell, itemsOfRows builds QTreeWidgetItems, and UpdateRecordCounts counts topLevelItemCount. Since the list items are a second copy, every save, load and count depends on the widget. I'm moving to a model-backed list. Each RowPage gets the document's rows model for its kind, kBreedingRows when the page is m_breeding and kMedicalRows otherwise, through setRowsModel. The list then shows the document's data directly.

Once the page sits on a model, the selection change comes from the list's selection model, and that can change when the model is swapped. So I connect to a page-level listSelectionChanged signal rather than to the widget's itemSelectionChanged. The model is set before ListViewChange is wired up. A test should check that the counts come from the document, and that selecting a row in either list still reaches ListViewChange after the model is set.